Starting an upload asks the helper for read access to the report's files, and polkit can take a while to answer. If the user starts a second upload in that time, both callbacks later run and both uploads send. Only the most recently requested upload should start, and never while one is already sending. Also, the progress dialog is built and destroyed for every upload. It should persist like the window's other dialogs, and a reused one should look fresh.

At the moment, Upload::start calls grantAccess and gives it a callback that calls sendFiles whenever the report still holds. Nothing links that callback to the latest start. Two starts made while polkit is pending therefore both reach sendFiles. Each call creates a new UploadProgressDialog and overwrites the QPointer, and each begins sending with the single job. isRunning depends on that pointer being non-null, finish deletes the dialog, and the destructor deletes it again if it is still alive.

I plan to add an attempts counter. Each start takes a ticket, and its callback sends only if the ticket is still the latest and nothing is already running. A new upload then replaces one that is still waiting, and it cannot cut into one already sending. Since isRunning can no longer rest on the dialog existing, I will keep a plain sending flag. It becomes true in sendFiles and false in finish, and showProgress and isRunning will check it.

The dialog will be created on first use with window as its parent and connected to the job's stop once. finish will hide it instead of deleting it. The window owns it, so the destructor and the QPointer can go. One edge case is a reused dialog that was stopped before: it would keep its cancelled state. UploadProgressDialog::begin therefore needs to reset itself. Tests should check three things. Two starts while access is pending produce one upload. A start during a running upload does nothing. A second upload after a stopped one shows progress normally.